ReportFile has two ways to read a report: one returns the decoded text, and a second returns that same text already split into entries. The second is a thin convenience that only tests and the fuzz harness use, and it widens the class's interface, including pulling in vector in its header. The class should offer just the text read. Tests and fuzzing should still be able to check entries, and they should do it by splitting the text themselves, so the class states one clear contract.

Right now ReportFile::readEntries calls readText, gives back nullopt when that fails, and otherwise returns ReportText::split of the text. Nothing in it is specific to the file. It is readText composed with split, and it makes the header include vector and document a second read path. The callers I know of are the ReportFile tests and the fuzz target. Production code should probably work from readText, or just call split on the text it already has, but I still need to check that nothing else calls readEntries before I delete it.

I'll remove the declaration, the definition and the vector include from the header, and keep readText. I could keep the member and just mark it as meant for tests, but that leaves the interface as broad as before. Each test translation unit instead gets a small local entriesOf in an anonymous namespace that returns nullopt when the text is absent and split otherwise. That is exactly the old behaviour, so the assertions keep their meaning. Having the helper in two places is acceptable because it is two lines and both copies stay obviously equivalent to readText plus split. The test file already aliases Entries, so its copy returns optional of Entries. The fuzz copy spells out the vector type.

The existing cases still need to hold through the helper. A missing file gives nothing. A file of "a", a blank line and "b" gives the entries a and b, with the blank line dropped. Invalid UTF-8 such as a 0xff byte gives nothing. A directory at the path gives nothing. The concurrency test that reads, removes the front entry and rereads should behave as before. In the fuzz harness, whether the read has a value must still match whether the decode did, and the reread after removal must still equal the kept entries.